The program can only be driven with a mouse or keyboard today, so someone sitting back with a game controller cannot get through the lobby, the story screens, the briefings, the failure box or the ending. The D-pad or stick should move the focus toward the pressed direction, repeating while held. The shoulder buttons should step through the tab order, and A or Start should press the focused button the way Space does, while B does nothing. A press held while the screen changes must not act on the new screen, and unplugging a controller mid-press must cancel that press.

Right now the session handles pointer presses and keys. A fresh Space press marks the focused button as key_held and redraws it. When Space comes up and the focus has not moved, key_up dispatches OnClick. key_forgotten drops the press without a click. The script driver in this test only knows key, release, forget, close, state and the pointer verbs, so there is no way to describe a controller at all.

The core of the job is letting A and Start share Space's press without tangling with it. I could turn pad buttons into fake Space key events, but that would mix them into keys_down_ and keys_stale_. A Space release would also finish a press begun by A, and unplugging would have nothing to hold on to. Instead I am pulling the Space logic out into start_press and end_press, each taking a source. press_source_ records who started the press: by_space for the keyboard, or a number built from the pad id and the button. A press ends only when its own source comes up. pointer_down moving the focus and key_forgotten both clear the source, and key_forgotten now only cancels a press that Space started.

Repeat timing should not depend on the platform's key repeat, because controllers give none. The session takes the time through pad_direction and tick as Millis, and next_tick reports when the platform should call back. That keeps the core deterministic and the tests exact. The first step happens at once, the repeat comes after pad_repeat_delay of 400 ms, and then every pad_repeat_interval of 150 ms. The scripts should pin the bounds exactly: nothing at 1399, a move at 1400, nothing at 1549, a move at 1550.

Several edge cases need scripts. A button reported down twice acts once. A pressed on one screen and released on the next does nothing there, and neither does a second A down until it has truly come up. A direction held across a screen change must not repeat, however late the tick; it has to be let go and held again. Removing a pad mid-press un-presses the button, but if another pad holds the press, unplugging pad 1 must leave that press alone. Two pads count independently, and B changes nothing. The failure box takes the same rules, so a Start held while the box opens must not dismiss it, while a fresh A does. The platform's native buttons can also move the focus themselves, so focus_taken lets the core follow them, and the pad's next move starts from there.

Directional moves depend on layout, and I want that pinned separately from the session. A table test builds a Focus per screen, focuses a named button, calls move with a Direction and checks where it lands. On Form1 that is down from Command2 to Command1, on to Command3 and Command4, stopping at the edge. Left from Command4 goes to Command3, and right from Command2 or Command1 goes to Command4. On every one-button story, briefing and ending screen, the direction tried stays on Command4.

In this file I am adding the pad, tick and focus verbs to play, plus a pad_scripts suite instantiated as Controllers. It covers walking the whole lobby with only a pad, the ending, and Start launching from a briefing. I am also adding a PadA script to the box scripts and including the screen headers the table needs.